Reading the catalogue's name file goes wrong in ways nobody is told about. If something other than a plain file sits at its path, such as a folder, a named pipe or a link that loops, the name silently reads as empty. A pipe with no writer can even hang start-up. A read that overlaps a rewrite might also return a mix of two names. What is wanted is that an unreadable name file never makes the program wait and never yields a guessed name. It should read as the empty name, and the user should be told once, with its path. A missing file is still simply the empty name.

Today NameFile::read() returns a plain QString: the first line of the file, cut at CR, LF or CRLF, and an empty string when the file is missing. That one value cannot tell "no file" apart from "a file I could not read". Every caller therefore treats a failure as a legitimate empty name. Worse, a plain open of a FIFO with no writer waits for one. So start-up, which reads the name more than once, could simply stall. I also want to be sure that a long name is read whole even while NameFile::write is replacing the file from another thread.

I will make read() return a small value holding the name and a problem text. The problem is empty on success or when the file is missing. Otherwise it is a message that names NameFile::path(). Throwing, or a bool with an out parameter, would not suit the callers. They want the empty name to carry on with and decide themselves when and how to tell. The headless command needs an exit status, and the windows need a message box. To avoid waiting, I open without blocking. Then I check the opened descriptor is a regular file before reading, which catches the folder and the FIFO. A self-referencing symlink fails at open and is reported the same way. I read from that one descriptor until end of file and loop over short reads. If the writer replaces the file rather than rewriting it in place, the open descriptor keeps one whole version. Whether write() already replaces atomically still needs a look, and it must if the concurrency test is to hold.

Every caller changes. The existing tests and the form code take .name. Start-up and the tree editor show the problem once per action even though start-up reads twice, and they go on with the empty name. The headless add-folder run should exit with 1 rather than file records under a guessed catalogue name.

The test should pin down several things. A missing file gives an empty name with no problem. A folder, a FIFO with no writer and a symlink loop each give an empty name plus a problem that contains the path, and the FIFO case must return at all. A writer thread alternates names of 5000 and 9000 characters, both longer than one read() takes in, for 400 writes. Meanwhile every read must come back with no problem and exactly one of the two names.